A cash issue to an accountable person can be posted twice under one idempotency key. A client only has to spell the same route another way, with a doubled slash or a trailing slash. Also, when the answer for a keyed command cannot be stored after the command ran, for example because the disk is full, the client gets a 500 but the issue stays posted. The realtime channel may also have announced notifications that should not exist. One key must post at most once. A 500 must mean nothing changed, and the channel must only announce what stayed written.

The router splits the request path with SkipEmptyParts, so "/api/v1//accountable/issues" and "/api/v1/accountable/issues/" match the same route as the plain path. The stored idempotency key is built from the caller, the method, the raw request path and the header value. Each spelling therefore gets its own key, and a repeat sent under a different spelling runs the command again. The second gap is ordering. If the command commits and storing its answer then fails, the money movement stays while the client is told the request failed. A later retry with the same key then finds no stored answer and issues again. The notifier also emits delivered as soon as it inserts a row, before any commit.

For the path, I could normalise it before building the key. The simpler choice is to serve exactly one spelling per route. Dispatch will refuse any path that does not start with "/", has an empty segment, or has a "." or ".." segment, and answer with the existing not-found refusal. Normalising would hide the problem. Refusing means the key's path always matches the route's path. Empty segments cover the doubled slash, the trailing slash and the doubled trailing slash; "." and ".." cover the other ways of naming the same route.

For the lost answer, the claim on the key, the command and the stored answer have to be one transaction inside run(), so a failure storing the answer rolls back the issue too. Then a 500 is honest and a retry with the same key runs the command for the first time. To test this I need a fault I can switch on. I'll add a hidden command-line option that makes the first answer store fail. It goes through parseOptions as failFirstAnswerStore, defaults to false, and is kept out of --help. The options test checks both the default and the set value.

Notifications need the same care. The Notifier gets hold() and release(bool). While announcements are held, notify() still writes the row but only remembers the highest sequence number per user. release(true) emits one delivered signal per person with that highest number, and release(false) drops them. In dispatch a small guard object holds announcements around run() and marks them for announcing only when the response succeeded. If an exception escapes, the guard's destructor releases without announcing. Handlers commit before they answer, so announcing after a successful response comes after the commit.

In the test file, the issue helper takes an optional path, defaulting to the real route, and a new helper counts cash_issues rows for a person and amount. The spelling test posts once with a key and gets 201. It then sends the same key under four alternative spellings, expects 404 with code not_found for each, and checks that exactly one matching row exists.

The fault test is a subclass that overrides serverArguments to pass the hidden option. It opens the realtime channel as the senior user and waits for hello. It then expects the first keyed issue to return 500 internal_error with the row count unchanged. A repeat with the same key should return 201 without idempotent_replay, and a third should be a replay with the same id, leaving the count one higher. Finally it posts another issue under a fresh key and reads two notification frames. Their high_water values must strictly increase, so nothing from the rolled-back attempt was announced ahead of them.